The window soak test checks that every output label shows a valid form of its text for the current locale. It does not notice when a label's text is clipped or overflows its area. Long translations can therefore be cut off without anyone noticing. The soak should flag any output label that does not show its full text, unless it is visibly elided.

Today `brokenRule` walks `after.labels` and asks `rules_.showsForm` whether each non-empty label text is an acceptable form for `locale_`. That is a check on content only. Nothing looks at what the label actually paints, so a German or other long translation can spill past the label's area and the soak stays green. I want a layout check that runs over every entry in `controls_.labels` on each step. For each label I take `label->shown()`, which gives me the drawn text and font. The label passes only if the drawn text equals `label->text()` or contains an ellipsis (U+2026). It must also fit: `QFontMetrics(drawn.font).horizontalAdvance(drawn.text)` must not exceed `textArea().width()`.

I check the drawn text and font rather than the label's own text and font. Otherwise a shrunk or substituted font, or an elided string, would be judged wrongly. An elided string still has to fit, so the width test applies to it too. The failure message names the label's `objectName()` and gives the full intended text, which makes the report actionable. Measuring fonts on every step adds cost, so I cut `kStepsPerWindowAndLocale` from 1500 to 1200 to keep the run time reasonable. I also need to add the QFontMetrics include. A test should fail when a label's area is narrower than its untruncated text, and pass once the text is elided.